The IR remotes page builds its back, sync and forward buttons but never says what they do, so the main window cannot wire their clicks to page changes. Like the other pages, this page should report which of its buttons move between pages and where each one leads. The frame can then carry out those clicks, and a test can check the whole map.

Right now buildIrsSheet builds a row of six buttons. It keeps only buttons[2] through [4], which are apagar, adicionar and adicionarVarios, in the IrsSheet it returns. The first, second and last buttons are created and then dropped, so nothing outside the builder knows about btnIRsVoltar, btnIRSSync or btnIRsAvancar. I want IrsSheet to carry a navigation vector built with navigationButtons from the same buttons array, mapping index 0 to PreviousPageButton, 1 to Sync and 5 to GoCameras. The constructor then copies that vector into m_navigation. This matches how the dispositivos, controles, IAV and conclusão sheets are being reshaped, so the frame can treat every page the same way.

Doing it inside the builder keeps the indices next to the buttonRow call that defines them. I have to be careful that index 1 really is the sync button and index 5 the forward button in this row. I should also check that m_navigation is declared on IrsPage and exposed through navigation(). The shared page-table test pins this down by expecting exactly btnIRsVoltar → PreviousPageButton, btnIRSSync → Sync and btnIRsAvancar → GoCameras. It also checks that no object name is reported twice across pages.